The file-system benchmarks need fixed-seed text samples and raw deflate streams to decode. Today those helpers live only inside one benchmark file, so any other benchmark that wants the same inputs would have to copy them. The shared benchmark header should offer them, along with a single agreed run count for best-of timing, so that every benchmark measures the same bytes the same way.

The shared header currently gives processor-time timing through cpu_seconds, best-of timing through seconds_of with a literal default of 5 runs, and text_sample, which takes a caller's generator. One benchmark file defines its own sample, which seeds a std::mt19937 with 1 and calls bench::text_sample, and its own deflate_raw, which runs zlib at level 6 with negative MAX_WBITS to get a raw stream. Other benchmarks probably want the same helpers, so I am moving both into the bench namespace unchanged. Keeping the seed and compression settings identical means the existing results stay comparable. I am also naming the run count RUNS and making it the default for seconds_of, so a benchmark that loops by hand can use the same number.

Moving these means the header now includes zlib.h, so every benchmark that includes it also needs zlib on its include path, and on its link path if it calls deflate_raw. That needs checking in the build. The old file then drops its local copies and brings in bench::sample, bench::deflate_raw and bench::cpu_seconds with using-declarations, and the local and header names must not collide. deflate_raw still ignores zlib's return codes. It sizes its output buffer with deflateBound, so a single Z_FINISH call is expected to finish the stream. A quick check that inflating the output of deflate_raw(sample(n)) gives back the input would confirm nothing changed in the move.